When the bus's frame tracing is on, the "rx"/"tx" hex lines always go to standard output. Tests that run the virtual modules inside their own process cannot collect those lines the way they read a separate simulator's output. Tracing should optionally go to a caller-supplied destination, with standard output kept as the default.

Right now ModuleBus::handle checks m_trace and then calls printLine directly for the "rx" line of a request a module takes and for the "tx" line of the reply. That works when the bus lives in the trv572-sim process: SimProcess reads those lines from its stdout and exposes them through trace() and clearTrace(). Tests are moving to an in-process modules object that shares an interface with SimProcess. For that to work, the bus has to hand the lines back to the test instead of printing them where nobody reads them.

I will have setTrace take an optional std::function sink that defaults to empty, so existing callers keep working unchanged. Both call sites will go through one private trace helper that calls the sink when there is one and printLine otherwise. That keeps the m_trace check and the line format exactly as they are. A test should check that with a sink set, each frame a module takes produces one "rx HEX" and one "tx HEX" at the sink, and nothing goes to stdout.